The codec takes and returns only whole BMP files, with the 14-byte file header. Some callers work with packed DIBs, meaning the info header, the colour table and the pixels. They want to compress from that form and decompress into it directly. This saves them adding or removing a file header around every call.

Today DecodeJpeg always builds a bottom-up BMP file. It sizes the block as kFileHeaderSize plus the info header, the colour table and the pixels. WriteBmpHeaders always writes the file header first, and the caller works out the table position as file plus kFileHeaderSize plus kInfoHeaderSize. I want the decoder to produce either form. So DecodeJpeg takes a BmpForm that is File or PackedDib. The total drops the file header when the form is PackedDib. WriteBmpHeaders writes the file header only for File and returns where the colour table starts. That way the caller stops hard-coding the offset. I prefer one decoder with a flag over a second decoder or a copy-and-strip step, because the two outputs differ only in that leading header.

On the entry-point side, the argument checks and block locking should be shared. For compression, a packed DIB has no bfOffBits, so its stated pixel offset should probably be 0, meaning pixels start right after the colour table. The fake codec in the tests also needs to record which form was used.

Tests should pin down three things. A PackedDib output should be exactly kFileHeaderSize shorter than the File output and otherwise identical. biClrUsed and the palette should land correctly in both forms. A packed-DIB round trip should work.